The server has no way to run with only the tools that read: any client it serves can also change, send or delete. For http mode, the auth token can only be given as a command-line value, and there is no way to take it from a file instead. I want a `-read-only` switch, written alone or as `-read-only=true` or `-read-only=false`, and a `-token-file` option that names a file holding the token and cannot be combined with `-token`. Both should appear in `-h` output and be parsed like the existing options, with clear errors for bad input.

Today `parseArgs` treats every option as a text value. Each `Option` carries a `std::string* target`, and a name without `=` takes the next argument as its value. Apart from `-h` and `-help`, the only option without a value is `-version`, and it is a special case: it is checked in the unknown-option branch, and only when no `=value` follows. `printUsage` then writes its help line by hand. A real switch such as `-read-only` does not fit this model. If I left the loop alone, `-read-only -mode http` would swallow `-mode` as the value.

So I am giving `Option` two targets: `text` for string options and `flag` for switches. A switch set on its own means true. With `=value`, the value has to be one of the usual spellings: 1, t, T, true, TRUE, True, or the matching false forms. Anything else, the empty string included, fails with "invalid boolean value "yes" for -read-only: parse error". The value is quoted through `util::quote`. A switch never takes the next argument, so `-read-only false -mode HTTP` is read as the switch followed by a bare word. Since "false" is not an option, parsing stops there, and the process does not go on to reject the mode.

With that in place, `-version` becomes an ordinary switch in the table. The special case and the hand-written help line both go away. The help loop leaves out " string" for switches. The version is printed after the loop, if it was requested. One consequence is that an error in an argument after `-version` is now reported instead of being ignored. `defaultOf` has to return an empty string for any name it does not know. Otherwise it would hand the token default to read-only, token-file and version. The struct now uses designated initializers, which needs C++20. The project probably builds with that already, but it is worth checking.

For `-token-file`, the rule that it excludes `-token` has to depend on presence, not on the value. `--token-file=f -token=` must fail even though the token is empty. That is why each option records `given`. After the loop I check both names and fail with "-token and -token-file cannot be used together". `cfg.TokenFile` is set only when the file option was given. The file is not read here. The new `mcp::http::readTokenFile` does that, and probably only in http mode, which is how `-token-file /nonexistent/token` can still exit 0 in stdio mode. The http startup code that chooses between the file and `resolveToken` still needs a look.

Outside this file, `app::Config` needs `ReadOnly` and `TokenFile` fields. The app also has to pass `Catalogue::ReadOnly` to `mcp::tools::Register` and use `Instructions(catalogue)` for the server text. I will confirm that wiring where the server is built.

The command-line tests should cover the following. The switch alone and with `=true` or `=0` both exit 0. A trailing "false" ends the options. `=yes` and a bare `=` each produce the exact parse error. `-token-file` without a value says it needs an argument. Both orders of the token and token-file combination are rejected. The `-h` output shows "  -read-only" with no " string" after it and "  -token-file string". The catalogue tests should check that the read-only instructions add exactly one rule, and that the rule names exactly the tools left.